A caption printed below a barcode now sits directly under its image, with the gap falling after it. Sheets printed earlier put the interval between the image and a below-caption, and scanners were configured from those sheets. Newly printed sheets should match that old layout again.

Right now PlaceOutputItem draws the image and then branches. For a caption below, it moves the cursor down by the image height only, writes the centred caption, and then moves down by the interval. In every other case it moves down by interval plus height. The effect is that a below-caption hugs its own barcode and the interval separates it from the next item. That differs from the sheets already in circulation, where the interval comes first and the caption follows it.

The simplest fix is to drop the branch. I always move down by interval plus height, and only then, when there is a caption and it is not captionAbove, write the centred line. That restores the old placement, and the above-caption and no-caption paths stay exactly as they are. The page-break check before drawing is left alone. The wrapping test needs updating: the caption's top should now equal the image top minus height minus interval, and the next image should start one line step plus the extra wrapped lines below the caption, with no interval added. I should probably also check whether any docs describe the other spacing.